The themed controls (status pane, progress bar, panel and probably others) each carry their own copy of the frame-related state and setters: border colour, inner and outer border style, border width, flat colour and its adjustment, transparency, frame controller and its notifications. The copies are near identical but drift in small ways. The controller file also keeps a private compare-and-assign helper that does the same job as logic the controls need. I want one shared implementation of frame properties so every control behaves the same. Published property names and defaults users rely on must stay unchanged.

Right now this file defines a small `Store` template in an anonymous namespace. It compares a field with a new value, assigns only when they differ and reports whether anything changed. Most `TTmFrameController` setters use it to decide whether to call `NotifyControls` with the matching `fcp…` property. So do the `TTmRegIniFile` setters: file encoding, path, path type, registry key, registry access and special folder. Each of those sets `refreshStorage_` only on a real change. A few setters, such as `SetParentColor` and `SetFrameHotTrack`, sit outside that pattern and I'm leaving them alone.

The wider work moves the per-control frame fields out of the status pane, progress bar and panel headers. They go into a shared frame block that the controls reach through `frame_`, and the controls inherit the public accessors from framed or bordered base classes. That block needs the same "store if different, tell me if it changed" primitive for its setters. I'm putting that primitive in the new frame-properties header as `TmStore`. Keeping the private `Store` here as well would leave two helpers with identical meaning that could quietly diverge. So this file drops its local template, includes the shared header, and calls `TmStore` everywhere `Store` was used.

I could leave the local helper in place, since it is file-private and harmless. But the point of the exercise is one definition of change detection for everything frame-related. The controller is the thing that fans those changes out, so it should use the same helper as the controls. I also don't want a file-local template sitting next to a namespace-level helper of similar shape once the header is included. That would just invite confusion over which one a call picks up.

The shared helper has to accept every type used here. That means `TColor`, `bool`, the enums `TFrameStyle`, `TSides`, `TFramingPreference`, `TTmIniFileEncoding`, `TTmPathType`, `TTmRegKey`, `TTmRegAccess` and `TTmSpecialFolder`, and `std::wstring` for `SetPath`. The old template took the value by copy and deduced `T` from both arguments. `SetPath` passes a `const std::wstring&`, which deduces `std::wstring` from both sides. I need to check that `TmStore` deduces the same way and doesn't demand an exact type match that breaks on a const reference. Each type also needs `operator==`. `TSides`, if it is a set-like type, needs one that compares contents.

Other code has to follow. The status pane, progress bar and panel implementation files still define setter bodies for fields that no longer exist, and those need a look so they forward to or drop in favour of the shared block. The status pane maps its frame style onto the block's outer border and forwards `BorderWidth` and `Transparent`. The progress bar clamps negative border widths to 0 and routes frame changes through its own handler. There, flat-colour changes only invalidate and the rest repaint at once. The panel appears to take its border sides, highlight and shadow colours from the bordered base as well. Anything else that included a control header and reached the removed members directly needs checking too.

Tests should pin down that setting an unchanged value on `TTmFrameController` sends no notification, and that a changed value sends exactly the matching `fcp…` notification. For `TTmRegIniFile`, setting the same path (including an equal but separately built `std::wstring`) must leave `refreshStorage_` untouched, while a different value sets it. For the controls, the tests should show the status pane's frame style reading back as the outer border and the progress bar turning a negative border width into 0. The defaults users see should stay as they are.